When the KV data loader meets an unusable row in a table, it stops the whole load without saying anything. This happens everywhere except the function descriptors. Every later table is left empty, and the recipe version stays blank, yet the compilation looks successful. The loader should report an unusable row against the table it is in, in whichever database that table lives, so the user knows the data is broken instead of getting quietly empty results.

Today `row_reader::ForEachRow` walks a table's records in key order. The first time `UsableField` returns null, it returns false and does nothing else. `ParseEveryRow`, the `appPar` loader and the other per-table loaders pass that false back up as `LoadResult::Stop`. `LoadKvData` then returns early, which keeps what was already loaded and leaves everything after it empty, including the recipe version. Not all of them have a host to report to. `ParseEveryRow`, `LoadSystemTable` and `LoadCompileConfigure` take only the table. So the stop is invisible. The tests even assert `ExpectNoLog` for a bad `oral` row and for a bad `appVariable` row.

I will report the error at the single point where every row loop detects the unusable row. To do that, I thread `IData* host` into `ForEachRow`, `ParseEveryRow`, `LoadSystemTable` and `LoadCompileConfigure`. At that point the loop calls `data_msg::ReportAt` with `TableRowInvalid` and the table name. This is better than adding a report at each caller, which would be easy to miss in one place. Each caller and its header declaration has to change.

The stop behaviour itself stays the same. A row that `onRow` rejects still stops the loop without a report, because that is the callback's own decision. The tests should pin exactly one error, "表<oral>数据错误！！！" or "表<appVariable>数据错误！！！", reported through `ReportErrorAt`. They should also check that the recipe version stays empty, that rows loaded before the bad one are kept, and that later tables stay empty.